Drawing a boundary with curves is slow when the view is zoomed to fit, because then almost every arc sits fully inside the visible area. Each of those arcs still goes through the full clipping work before it is drawn. An arc that lies completely inside the visible rectangle should come straight back as a single piece with its start and sweep unchanged, so that redraws stay quick.

ClipArc only has a cheap early exit for arcs whose full circle misses the rectangle. Right after that check it measures the farthest corner distance with hypot and goes on to the general cutting. A fully visible arc therefore pays for all of that, and zoom-to-fit is exactly the case where nearly every arc is fully visible. I want a containment test that runs before any of this. Checking the whole circle's bounding box would reject too many short arcs near the edge. Instead I bound the arc itself. I start with its two end points, then widen the box to ±1 on an axis for each multiple of a quarter turn that the arc passes. I walk those multiples k from ceil(from/(kTurn/4)) up to from+|sweep|, where from is min(start, end), so negative sweeps work too. The quarter index is reduced with a double fmod so that negative k still lands in 0–3.

If both corners of that box pass Inside, the arc is returned as one piece {start, sweep}. This case must keep start and sweep exactly as given and not normalise them. A test should cover four things: an arc fully inside comes back unchanged, an arc whose bulge through a cardinal point crosses the edge is still cut, negative sweeps behave the same way, and sweeps that start past a full turn are handled.